The registry root that the default environment hands out is only half usable. Opening, creating, reading and writing work, but deleting a value, listing value names, listing subkeys and deleting a key all fail with an invalid status, because the only route to the operating system is a narrow set of C-style functions. Code written against the Registry interface cannot treat the real Windows registry like any other root. The default root should support every Registry operation on Windows. The C-style functions in platform.h should keep working for existing callers, and the shared registry tests should exercise the full interface.

Today this file exports free functions (OpenRegistryKey, CreateRegistryKey, QueryRegistryValue, SetRegistryValue, CloseRegistryKey) over a RegKey struct that wraps an HKEY. The default environment wraps these in its own RegistryKey and Registry classes. Since platform.h has nothing for deleting values, enumerating names or deleting keys, those wrappers answer kInvalid, with the comment "Not yet reachable through platform.h". So the gap comes from the layering: the interface sits on top of the narrower C API, not the other way round.

One option is to add DeleteRegistryValue, enumeration and DeleteRegistryKey functions to platform.h and keep wrapping them. That widens a C-style API nobody needs, and it keeps two layers of handles. I would rather turn it around. The Windows code implements Registry and RegistryKey directly over HKEY_LOCAL_MACHINE, and an internal factory (NewDefaultRegistry) hands that object to the default Env. The C-style functions then move next to the Env and work on its root, with RegKey holding a unique_ptr to a RegistryKey. Callers of platform.h keep the same calls, and the RegKey struct leaves this file. The POSIX side needs the same factory, probably returning the file root. Its declaration belongs in platform_internal.h, and that still needs a look.

The existing behaviour moves over unchanged. Each call clears the last error and reports through Report. Open and create convert the path to wide characters and fail with ERROR_INVALID_PARAMETER if that fails. Query copies the type and size back on success or ERROR_MORE_DATA. Set rejects null data with a nonzero size. The key's destructor now closes the handle, so a RegCloseKey failure is no longer reported. I accept that, because destructors have no way to return a status.

For the new operations, DeleteValue is a direct RegDeleteValueA. ValueNames uses a 16384-byte buffer because a value name can be up to 16383 characters. SubkeyNames uses a 256-byte buffer for the 255-character key-name limit. Both stop cleanly at ERROR_NO_MORE_ITEMS, and on any other error they clear the partial list before reporting, so a caller never sees half a listing. A null output pointer counts as an invalid parameter. DeleteKey strips trailing backslashes, because RegDeleteKeyW would otherwise misread the path. A path that is empty after stripping is rejected, so the root itself cannot be deleted. RegDeleteKey refuses a key that still has subkeys with ERROR_ACCESS_DENIED, and I leave that as the platform's answer and note it in a comment. The registry reads through: a handle sees the values as they are at each call.

Other things have to follow. The Env drops its wrapper classes and owns the registry through a const unique_ptr. The regfile tool stops calling the free functions: it passes a Registry pointer around and takes error text from LastError. The tests build their root explicitly. On Windows that is Env::Default()->registry(), and on POSIX it is NewFileRegistry over the temp file, not the TARNWICK_HKLM environment variable.

The tests should run the shared cases against both roots through the interface. They should cover deleting a value, listing value and subkey names, deleting a key, DeleteKey with a trailing backslash, an empty path being rejected, and deletion of a key that has subkeys failing. A last group should confirm that the C-style functions in platform.h still open, create, query, set and close through the default root, and that the default root still finds its file on POSIX.